The JSON string escaper and the debug quoting routine each carry their own copy of the same loop: the surrounding quotes, the `\"` and `\\` escapes, and passing printable bytes through. Only their control-byte escapes really differ. I want that shared part in one place so the two cannot drift apart, with every output staying byte-for-byte the same.

Today `append_json_string` writes the quotes itself and switches on each char. It escapes `"` and `\\`, uses short escapes for `\b`, `\t`, `\n`, `\f` and `\r`, and writes `\u00` plus two hex digits for any other byte below 0x20. Everything else is copied as is, including DEL and bytes 0x80 and up. `debug_quoted` has the same skeleton but a different control set. It uses `\t`, `\r`, `\n` and `\0`, and writes `\u{..}` for the other bytes below 0x20 and also for 0x7F. I plan a small internal helper in a local header, in a `detail` namespace. It writes both quotes, escapes `"` and `\\`, copies printable bytes, and hands each control byte (below 0x20, or 0x7F) to a per-caller lambda. Taking a callback is better than a table or a mode flag, because each escaper keeps its own escape rules next to its own code.

The subtle edge case is DEL. The helper now gives it to both callbacks. JSON has to write it back out unchanged, so it needs its own case, while the debug lambda's default case already formats it as `\u{7f}`. Bytes 0x80 and up must still pass through untouched in both. `debug_quoted` now starts from an empty string and relies on the helper for the opening quote. Tests should pin down several things for both functions: every control byte, DEL, a high byte, quote, backslash, and the empty string producing just two quotes. For JSON they should also check that it appends to existing content in `out`.